The quote-store test file keeps its own private fixture that opens the sample catalog at version AB and installs it as the global Catalog. Other test files now need that same setup. Copying the class would let the copies drift apart, so the fixture should be shared by every test file that quotes against the catalog.

This test file defines a local CatalogQuoteTest that derives from fixtures::QuoteStoreTest. Its openCatalog takes a CatalogBuilder and an optional alter callback. It builds the catalog into a scratch directory and lets the callback change the files. Then it points the TCatalog at that directory, asserts that OpenAllTables("AB", true) succeeds, and sets the global Catalog. The destructor resets Catalog to nullptr. Nothing in the class is specific to this file, so it can move into a shared fixture header under tests/fixtures. I'd call it catalog_quote_fixture.h, and it probably includes the catalog builder header that this file pulls in today. The file then takes the class with a using-declaration, the same way it already takes addRow. Keeping the name CatalogQuoteTest means the TEST_F bodies here don't change.

The moved fixture has to keep the same behaviour. The alter step must still run before the catalog opens, the open must still fail through ASSERT_TRUE, and the global must still be cleared on teardown so later tests don't see a dangling Catalog. No new test is needed. The existing tests passing unchanged against the shared fixture confirms the move is correct. I should also check that nothing else in this file relied on the catalog_fixture.h include that is going away.